The helper that finds clipped or cut-off text in a widget tree sits under mainwindow, yet tests for toolkit panels and power dialogs use it too. It should live in shared support code and be a plain call that returns the list of cut texts.

Today this test includes mainwindow/cuttexts.h, builds a CutTexts object on the tab and reads its cut member to get the QStringList it checks for emptiness. Other tests outside the main window, such as a toolkit panel test and a power dialog layout test, do the same. The mainwindow location is wrong for something every widget test uses, and building an object only to read one field is awkward. I move the header to support/cuttexts.h and turn the class into a free function, cutTexts, that returns the QStringList directly.

Every call site has to switch over: here it is the resize loop that checks each width, and the other tests get the same edit. The build files probably also need the header's new path; that still needs a look. The behaviour must not change. After each resize, cutTexts(tab) should still come back empty, and the join("; ") failure message should still list whatever got cut.